Our benchmark runs print a ratio line for each measured-versus-baseline pair after the usual table, and that is all they report. Two things are missing. Some results are a single number rather than a ratio: the frames per second of a scripted map pan, or the raw dataset load time. The runs cannot print these as a labelled line. None of the results reach the shared summary table, which sets each figure beside what it is compared with and the goal it should meet. Benchmark files should be able to register both kinds of result, with a goal and a plain-language baseline, so that the summary states whether performance targets are met.

Right now the reporter subclasses benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted real time by benchmark name, and at the end it walks the statically registered pairs and prints "label ratio: x" whenever both times exist and the baseline is positive. The counters attached to a run, such as an fps figure, are never kept. The ratio is printed and then dropped. That is why a pan frame rate cannot be reported, and nothing reaches the summary table kept by BenchReport.

I'll keep the registration style the benchmark files already use, a static bool chain evaluated at static-initialisation time, and add a second kind of entry next to pairs. A Pair gains an optional human description of the baseline and a goal. Both default to empty, so the existing three-field pair for dataset load versus JSON parse still compiles and stays print-only. A Figure names a benchmark and either a counter or nothing. Nothing means the benchmark's own time in its own unit. It also carries a unit string, a decimal count and a goal. I considered letting a figure with an empty goal be print-only, as a pair is. But figures exist for the summary, so every figure is added there, with "-" in the baseline column.

To support counters I have to store them in ReportRuns. I'll key them as benchmark name plus "/" plus counter name in a separate map, so they cannot collide with the time map, and a figure chooses which map to search. Edge cases follow. If a benchmark was filtered out, or its counter is absent, the figure is skipped silently, the same way a pair with a missing side is. A pair whose baseline is zero or negative is still skipped before any ratio is computed. The figure text is formatted with fixed precision into a string first, so the console line and the summary cell match exactly. The ratio cell goes through BenchReport::ratio so its formatting stays with the summary code.

The benchmark file that registers pairs needs updating. It gets fuller labels, baseline descriptions and "<= 1.5x" goals, plus the two figures, BM_PanFrame's fps counter and BM_LoadDataset's time in ms. A test should check three things. A goal-less pair prints its line but adds no summary row. A counter figure picks up the value stored under benchmark/counter and formats it with the requested decimals. A figure whose benchmark did not run produces neither output.